Today galop-sim can only look at one card at a time. It can replay one race, give the true odds of one card with --card, or run many random races and count. There is no way to learn the exact return of each bet over every card the draw can deal. I want a mode, reached as `galop-sim --survey`, that reports the house edge, how often a card holds a bet worth more than its stake, and the best bet on the average card. This tells players and maintainers whether the game is fair overall, with no sampling noise. The usage text should describe the new mode.

Today ParseSimOptions handles --help and -h as flags with no value. Every other option has to be one of --races, --seed, --csv, --replay or --card, and these take values. Some combinations are already refused: --replay together with --csv is rejected because a replay prints one race and writes no CSV. SimUsage lists three forms of the command. Its text for --card says the odds are given "to the game's precision". That reads vaguely if that mode now computes them exactly, so I want to reword it to say "computed exactly" and to make the --races and --seed alternative clearer.

I plan to add --survey as a bare flag, handled next to --help and before the check for known valued names, so it never reaches the value parsing. It has to reject an attached value with "--survey takes no value". This assumes the loop splits `--name=value` into an optional value, as the `if (value)` test suggests. The survey walks every card exactly, so it makes no sense with --replay or --card, and it runs no races, so --races, --seed and --csv have to be refused. I check racesGiven rather than the races count, because races has a default and only an explicit --races should be an error. Each refusal gets its own message naming the options to leave out, in the same style as the existing --replay/--csv error.

Elsewhere, the options struct needs a `survey` field, and main has to dispatch to the exhaustive computation. The parser tests should pin down several things: `--survey` alone parses with survey set; `--survey=1` fails; pairing it with --replay or --card gives the first message; pairing it with --races, --seed or --csv gives the second; and --help still works.